The chart, graph options and query windows each carry their own identical private helper for placing a control at a design position and size given in twips. This duplication makes the three copies easy to drift apart. One shared way to lay out controls in twips is wanted, next to the existing twips conversions, with no change to any window's layout.

Today ChartWindow has an anonymous-namespace place() that takes the control's window, converts the twips origin and size to pixels with twipsToPixels against that window, and calls setGeometry. The graph options and query windows hold word-for-word copies. Since the helper only builds on twipsToPixels, its natural home is the twips module. I'll add a free function there, declare it in the header with a QWidget forward declaration, and include QWidget in the source. I'll give it a more descriptive name than place so it reads clearly outside a single file. The body stays identical, so the pixel rectangles are unchanged: still based on the control's window DPI, not the control's own.

In ChartWindow I drop the local helper and switch the four calls for the chart, hint, print and close controls. The other two windows get the same treatment. A test could place a child widget in a window at known twips and check that its geometry matches the two twipsToPixels conversions against that window.